Some sources are not formatted consistently. Signatures and calls get wrapped well short of the column limit, the case labels in the caption switch sit on one line each, and trailing comments drift out of alignment. Bring the code in line with the project's formatter settings so whitespace noise stops cluttering reviews.

The code in GaugeCaptionText is correct. It builds its argument list from gaCaptionStyle: percent alone, value alone, or the two in either order. Only the layout is off. The declaration and the definition both break after `int percent` even though the whole signature fits on one line. Each case puts its assignment and `break` on one line, which the formatter would not produce. Other sources show the same problems: comments out of alignment, one-line function bodies, and lambdas wrapped oddly. So I'll run the formatter over the project and leave every token in place.

I'll change only whitespace and line breaks. The header comment on GaugeCaptionText, its `std::optional` return type and the mapping from each style to its arguments all stay as they are. The header and source signatures have to stay identical, so they change together. No behaviour moves, so no new test applies. The existing caption and gauge tests should still build and pass unchanged, and that confirms the reformat left the code itself alone.